When another program is reading the SQLite file, such as an open sqlite3 shell or a register on another workstation, a long import or write run under it crawls for minutes and then fails at the commit anyway. It should meet the reader once, at the commit, and fail promptly without writing anything.

openConnection sets client_encoding for Postgres and does nothing special for SQLite. When a transaction outgrows the page cache, SQLite spills dirty pages to the file before the commit. Each spill needs a lock that a reader's open transaction blocks, so each one waits out the whole busy timeout. A run under a reader therefore stalls once per spilled page and still fails at the commit. Turning cache_spill off in the SQLite branch keeps changed pages in memory until the commit, so the only wait is the one at the commit. I am not switching to WAL, which would let readers coexist, because the file may sit on a network share where WAL is unsafe. The rollback journal stays.

Memory grows with the size of the transaction, and that is acceptable for these runs. Tests should set a tiny cache_size, around 10 pages, and hold a reader in BEGIN. They should then count busy-handler calls: none during the fill, exactly one at the commit, and the commit fails with code 5. The reader still sees no rows afterwards. Once the reader is gone, the same run completes. The folder import needs the same check, including its "database is locked" message.